A scan cannot get past records that another station is holding. Where locks are mandatory, reading a chunk that contains a held record fails, and the scan stops partway through the file as though the file could not be read. The scan should read around held records and judge the rest of the file. It should try held records again for a while, adjustable with `--held-wait` as for repair, and name on standard error any that stay held. It should exit 4 when it found nothing but left records unjudged. Separately, Ctrl+C should stop an undo in the same way it stops a repair.

Today `Scan` accepts exactly one argument, and that argument must not begin with a dash. It calls `app::ScanCompany` with no options and returns 1 when the scan fails, else 3 when there are findings and 0 otherwise. On the library side, a chunk whose read meets another station's lock fails as a whole, and no later chunk follows it. A single held record under Windows' lock rule therefore ends the scan early with an error. That is wrong: a held record is neither damage nor a broken file. The scan side is being taught to read such chunks in smaller pieces and to retry held records within a wait. It also reports them in `summary.held` and accepts a `ScanOptions` with `heldWaitMs` and an `onWaiting` callback. This command line has to expose all of that.

For the option, repair and undo already parse `--held-wait` with the same bounds check and the same `++i`. Rather than copying that block a third time, I am moving it into a small `TakeHeldWait` helper. It returns false when the number is missing or greater than 3600, and all three commands use it with the same usage message. Scan's default comes from `app::kScanHeldWaitMs` rather than repair's 30 seconds, because a read-only scan should not linger. The usage text gives that default as 5. I am rewriting the scan's argument loop in the style of `Repair`, using `TakeDirectory` so that stray options and a second directory are rejected consistently. After that comes `ToCompanyPath`, which gets a copy of `dir` because the input and output are the same string. The seconds-to-milliseconds conversion into an `int32_t` fits, since the cap is 3600.

For the exit status, I let findings outweigh held records. If there are fields to reset, a repair has work to do either way, so the scan still returns 3. Only when there are no findings and some records stayed held does it return `kExitLeft` (4), with a hint to scan again later. The comment on `kExitLeft`, the header comment and the usage text all need to describe this scan meaning as well as the repair and undo one.

For output, the summary line gains a count of held records, with the singular handled. After it, each held record is named per file as `FILE.DAT: record N`. One station holding a whole range could flood the terminal, so I cap the list at 20 lines per file and print a single "N more" line after that. The grouping loop assumes that `summary.held` keeps records of the same file together, which is probably true because files are scanned one at a time. That still needs a look in the scan code. `std::min` needs `<algorithm>`.

Undo has a related gap: it never calls `platform::WatchStopSignals` and passes no progress to `PutBack`. As a result, Ctrl+C cannot end it cleanly between batches or during a wait. I am adding both. A stop request makes the status `kExitEarly` before the count of records left is considered. `StderrProgress` also gains `OnWaitingForLock`, which reports a file-level lock wait with its error code and the seconds waited, converting the CP874 file name. This matters now that the retry waits report what they are waiting for.

Tests on the scan side should establish the following. Records beside a held one are judged. Held records are neither findings nor an error. A record released during the wait is judged. A held record in a skipped module produces a note. On this command line, the exit status should be 3 when there are findings and held records together, 4 when there are held records only, and 0 when there is neither. The per-file cap on held lines and the usage errors for a bad or missing `--held-wait` on scan should also be checked.